Importing a large QTI 1.2 file uses far more memory than the file's size. The reader loads the whole XML document as a tree before it reads any item, and that tree costs many times the bytes on disk. It also sends every HTML mattext through the HTML parser, even when the text holds no markup. Big question banks should import while holding about one item in memory at a time. The results must not change: the same items, the same title, the same text, and the same rejection of malformed or non-QTI documents.

Right now Lecteur::Lire loads the bytes into a TDocumentXml, checks that the root is questestinterop, and calls Prive::Parcourir on it. Parcourir walks the child elements recursively. It hands each item to Item. It goes down into assessment, section and objectbank, and it takes the title from the first assessment whose title is empty so far. Everything else it skips. So the whole tree lives in memory for the entire import, even though Item only ever looks at one item subtree.

TLectureElementsXml is the streaming reader that fits this. It calls Debut for each element outside those taken, with its attributes read. Returning true takes the element, and the reader then passes it whole to Element and frees it once Element returns. Elements that are not taken have their children offered in turn. Its comments say it refuses the same documents as TDocumentXml::Charger. I'll write a small Recepteur inside Lire. The first Debut is the root. I record whether it is questestinterop and take it whole only if it is not, so a foreign document is passed over without its children being offered one by one. For every later element, Debut sets the title from assessment the same way Parcourir did, and returns false only for assessment, section and objectbank. Anything else is taken. Element passes it to d.Item only when the root was QTI and its name is item, so elements such as "other" are built and dropped unread. That keeps Parcourir's rule: items count only where a container holds them, and nothing inside other elements counts. Parcourir then has nothing left to do and goes away.

The order of errors matters. A malformed document still has to throw the not-well-formed error, and the check for the missing root comes after the parse, as it did before. One difference is that items ahead of a fault have already reached Item by the time Lire throws. I'll need to check that callers throw away the partial result on that exception. Exceptions thrown from Item travel up through Lire, according to the reader's comment.

The second cost is HTML text. Texte calls Html::VersTexte on every text/html mattext. When the raw string holds no '<' and no '&', the parser can only return the characters unchanged, with line ends made CR LF. Blanks at either end may be dropped, but Rogner trims those in any case. For those strings LignesCrLf gives the same result without building a parse tree. Strings longer than 100000 characters still go to the parser, so whatever limits it applies stay in force for them. The media count on "<img" is untouched.

I'm not doing a plain TLectureXml event walk with hand-rolled state. Item expects a TNoeudXml subtree, and building one subtree per item keeps Item exactly as it is.

Tests should pin down where items are picked up. An item in an objectbank, in nested sections, and directly under an assessment should all be found, and one in an unknown element should be ignored. A bare item under the root should also be found, and that needs checking against how Debut treats the root's children. The title should come from the first assessment that has one, even when an earlier assessment has none. For HTML: a plain string with blanks around it and a newline inside; escaped markup that becomes paragraphs; character references; an img reference, checking that the media count still comes out as 1; whitespace only; and a text/plain mattext for comparison.